Comparing read-back against an expected value under a mask is slower than it needs to be for short scans of 64 bits or fewer. These small compares are frequent in SVF playback. They should cost about one word compare each and still give exactly the bit-by-bit result.

Today, when both bit offsets are byte-aligned, DiffersUnderMask compares eight bytes at a time where the values hold their bytes, then falls back to byte-by-byte work. A short compare still goes through that general loop and its setup. For Count from 1 to 64, I can memcpy BytesFor(Count) bytes of Got, Expected and Mask into one uint64_t each. A missing mask becomes all ones. When Count is below 64 I clear the bits above it, then test (Gw ^ Ew) & Mw. This path only applies when Expected, and Mask if given, store at least V0 + N bytes. Otherwise I fall through to the existing path, which handles the fill beyond stored bytes. Putting bit I at word bit I depends on the host byte order. I need to check that the eight-byte loop makes the same assumption.

The test should compare against a bit-by-bit reference. It should cover lengths on both sides of 64 and offsets 0, 3 and 8. It should also cover a missing mask, a mask held only in part, and an expected value held only in part. I am also moving ScanParts and ScanLength inline into the header, so ScanLength sums the three lengths directly.